In the dialogs that use the shared OK/Cancel/Help buttons, keyboard mnemonics clash. OK has no key of its own, and the Help button's key is not set explicitly, while controls in the same dialog such as "&Overwrite the entire database" already use Alt+O. Pressing F1 inside such a dialog does not open its help either. Every button should have its own key, and F1 should press Help anywhere in the dialog, so keyboard users can reach each control and its help.

Right now ok_cancel_help builds a QDialogButtonBox and only names its OK, Cancel and Help buttons, so they keep their default texts. The dialog's own controls can already hold the keys those texts would use, and nothing ties F1 to Help. I'll give OK the text "O&K", which leaves Alt+O to the overwrite option, and give Help an explicit "&Help". Then I'll add a QShortcut for F1 on the parent and connect it to Help's click, so Help fires wherever the focus sits in the dialog. I'd rather do this in the shared helper than patch each dialog, because every dialog built with this box gets the fix at once. named already returns the button, so I can keep the pointers for OK and Help.

The wizard sheet is a different case. Its pages use labels like "&Host:", so its own Help button should drop the mnemonic and rely on F1 alone. The dialogs built here still need their own Alt+H, because they have no such label. The header comment should describe the new keys. A test should walk each page and the dialog in front of it, check that no two visible buttons or buddied labels share a mnemonic, and check that F1 opens the matching help page.